Today only `teravine-cli treat` accepts a named sample list (a path ending in .csv) in place of a width file. With such a list, it also picks up each sample's own u_ad and u_eg. `teravine-cli plot` still reads only width files, so a list that treat handles cannot be drawn. The list's names and per-sample sigmas are also lost in the picture. Plot should accept the same inputs as treat, read in the same way and failing with the same messages, so both commands agree on what a sample list is and what it carries.

The treat command holds its own reader, `read_treat_input`. For a non-list path it returns the width file with empty sigma vectors. For a list path it reads the text and parses it with `read_sample_list_text` under the context "The list \"path\"". It then builds a WidthFile through `widths_of_list`, with a title of "Sample list" plus the file name, or plain "Sample list" for a standard stream. Finally it collects each sample's u_ad and u_eg. The helper `any_own_sigma` sits beside it. Plot cannot reach any of this because it is file-local, so plot still calls `read_widths` directly.

I'd rather move the reader into a shared cli unit than copy it into plot. Then the two commands cannot drift apart on the title, the error wording or how empty u columns are treated. Treat needs only a rename of the call to `read_samples_input`. I am assuming the struct keeps the `measured`, `u_ad` and `u_eg` members, since plot uses exactly those. `any_own_sigma` goes too. Its callers in treat still need checking, and it should either move with the reader or be replaced there. The u vectors stay empty for a width file, so plot must bound-check `i < input->u_ad.size()` before indexing them.

In plot, a sample whose own u is present gets its ellipse from `sample_sigmas` combined with any --sigma. Samples without their own u fall back to the shared --sigma path. Tests should pin down several things. Treat's output for both input kinds must be unchanged. Plot must accept a .csv list and take the sample names from it. A list with a bad cell, a missing eg column or empty contents must fail with the same "The list \"…\"" message in both commands.